Markdown files that pandoc writes from HTML pages don't read properly. Pandoc's Markdown carries YAML-style front matter (title, author, lang), heading attribute blocks such as {#c1} or {#s .unnumbered}, and fenced divs (::: note). These need to be understood as pandoc structure rather than taken as literal text. The document should get the right title, author and language, and clean headings and paragraphs without stray braces or colon fences. Pandoc is a common source of such files.

The Markdown reader already takes a title from the first top heading and reads front matter variables; the existing test checks, for example, that "---\n\ntitle: x\n" gives an empty title. What it probably does not handle is the exact shape of pandoc's standalone output. That means a `lang:` key feeding metadata().language, and an author possibly written as a quoted or list value. Trailing `{#id .class}` attribute blocks on headings probably leak into the heading text today. `:::` div fences are probably read as paragraphs. I need to confirm each of these against the reader and fix what leaks. Stripping should apply only to a trailing brace block on a heading line and to lines that are purely colon fences with an optional class. Ordinary text with braces or colons must stay as it is.

I want the test to use real pandoc output, not a hand-written imitation. Whatever pandoc version is installed then defines the syntax, so I run /usr/bin/pandoc from HTML to Markdown with -s in a ScratchDir. The HTML gives a lang, a title, an author meta, a heading with an id, an unnumbered h2 with a class, a div, a line break, inline emphasis and a link, and a list. The test pins the title, author and language. Through RecordingSink it also pins the event sequence: headings without attributes, link and emphasis reduced to their text, div content kept, "Line break." joined, and the list items separate.